The application object reaches for the process-wide platform through a global accessor whenever it reads the command line, loads configuration, writes the run log or starts a program. That makes tests swap a global to fake the machine. The run should work on whatever platform it is handed, so a test can give it a fake directly and no global is needed.

Today CPagetrixApp takes only a WindowSystem. Everything that touches the machine goes through GetPlatform(). That covers the run log's default member initializer, ReadCommandLine, LoadMainConfiguration, RunLogDateLine, ExpandEnvironment in StartProgram, and probably OutputFolder and CGenHtml internally. Tests wrap this with a ScopedPlatform that installs a fake globally. I want the platform passed in once at construction, the same way windows_ already is, and kept as a reference. A constructor argument fits better than a setter or keeping the global with an override hook, because the class comment says the app hands its dependencies down and nothing reaches back.

Member order does not matter here: run_log_ and folder_ are initialized from the constructor's platform parameter, not from platform_, so they bind to a set reference whatever the declaration order. The constructor initializes run_log_(platform) and folder_(platform) explicitly. Callers change with it: CMyCommandLineInfo, PrepareRun, CGenHtml, OutputFolder and RunLog each get the platform passed in. The test fixtures move from ScopedPlatform to a plain FakePlatform member. Tests should check that a run built on a FakePlatform reads its command line text and records its started processes there, without any global installed.